If the crawler gets SIGTERM very early in start-up, before its signal handling is in place, the signal's default action kills it outright. It does not stop cleanly and does not log its normal exit. A service manager or script that stops the crawler right after launching it can therefore see an abnormal death instead of an orderly shutdown. A stop request that comes at any point during start-up should wait and then lead to the usual clean exit. Help, version and the config check should keep the default signal behaviour. A test should pin this down.

Today InstallSignals blocks SIGTERM, ignores SIGPIPE and SIGHUP, and installs the SIGTERM and SIGUSR1 handlers all at once. The SIGTERM block is there so every worker thread inherits it and the signal always lands on the main thread. Everything that runs before InstallSignals is exposed: static initialisation, command-line parsing, and whatever Run does first (the pid lock file, probably). During that window SIGTERM, SIGUSR1 and SIGHUP still have their default actions, and each of those ends the process.

Moving InstallSignals earlier in main would narrow the window but not close it, because static constructors run before main. So I block the stop signals in a constructor with priority 101, which runs before the program's own static objects. Only the dynamic loader's work comes earlier. Any of these signals that arrives early stays pending. InstallSignals then only sets dispositions, and it unblocks SIGUSR1 and SIGHUP right away, since those are handled or ignored from that point on. SIGTERM stays blocked until the workers start, as before, and a pending SIGTERM is delivered then. main unblocks all three for every mode other than kRun, so help, version and check keep the default actions. A shared StopSignals helper builds the set for both the block and the unblock, which keeps the two lists from drifting apart.

The test has to hit a window that is narrow in time. It polls /proc/<pid>/status and reads the SigBlk and SigCgt masks. It waits for SIGTERM to show as blocked with no handler caught yet, and for the pid lock file to be absent. The lock-file condition is what shows that the block comes before InstallSignals, not together with it. One trap is that a library blocks every signal while it spawns a thread and then restores the old mask. Requiring SIGINT to be unblocked rules out those moments, because the crawler never blocks SIGINT itself.

When an attempt catches the window, the test sends SIGTERM and expects exit status 0 within kPromptExitMs and "exit normally." in the log. When it misses, it still sends SIGTERM and expects 0. That case mostly covers ordinary shutdown, and it also reaps the child. It tries up to 20 start-ups, and it also fails if the window was never seen, since that would mean the early block is missing or /proc reading broke. Each attempt unlinks the log first so earlier runs can't satisfy the check. The test needs `<fstream>` to read /proc.